When I record in cycle mode with every pass kept as a take, the take window stays empty for the whole of the running pass. The notes I play only turn into a take once the cycle restarts or I stop. With the take window open, I want the running pass to show up as its take as soon as I play its first note, and to grow with each further note. A note in the next pass should start the next take. Stopping must not add anything twice, and nothing should land in the armed track.

Right now a cycle pass collects its MIDI records in the target's pending buffer. Nothing happens with them until FinishCyclePass runs at the restart or the stop. There, when gPassTakes is set, AddTake turns all of pending into one take. If no take can be made, MergeIntoTarget puts pending into the armed track over the cycle range. So the take list only changes at pass boundaries, and the take window can't show what is being played. That is the whole cause: the take is created in one step, at the end.

I want the take made early and then added to. I'll give RecordTarget three fields. One holds the live take's track number, with 0 meaning none. One counts how many bytes of pending are already in that take. One holds the tick the take has been filled up to. After TakeRecordedEvents has finished any passes that are due, it calls a live merge, but only when gPassTakes is set and either a live take exists or the take window is open. Checking the live take too means a pass that started live keeps going into its take even if the window closes partway through.

The first call makes the take from the records so far, using AddTake under PushSongContext/SelectSong(gRecordedSong). It reads the new take's track number from the last entry of gTakeList. Later calls merge only the records not yet merged into that take. The range runs from the tick already reached (the cycle start the first time) up to one past lastTick. It replaces unless the take window's keep option is set. The other option would be to delete the take and rebuild it from all of pending every time. That churns the take list and would undo the user's edits, so I'd rather count merged bytes and never hand the same records over twice. Using std::min on the range start guards against a reached tick that lies past the new end.

There are a few edge cases. The user may delete the live take while the pass is still running. So before merging, I look it up with FindTrackWithNumber, and if it is gone I make a new take from the unmerged records. If a start or a merge fails, the byte count and the reached tick stay where they were. The records then remain in pending, and the next event or the end of the pass tries again.

FinishCyclePass has to change to match. It first does one last live merge. If everything is in the take, it clears pending. Otherwise it works only on the unmerged tail. It calls AddTake only when no live take exists, because a second take for the same pass would be wrong. If that fails, the tail goes into the armed track as before. If even that fails, pending shrinks to just the tail, so what is already in the take never goes in twice. Last, the live state is reset, so the next pass starts a fresh take.

The test should have the take-window hook report open, and it needs the hook reset in TearDown. It starts cycle recording and plays one note. It checks that there is exactly one take holding that key before any restart. It plays a second note and checks the same take now holds both, with still no restart. After the cycle restarts, it plays a third note and expects a second take. After stopping, there should still be two takes, with keys 60 and 61 in the first and 62 in the second, and the armed track should have no notes.